The driver's intrusive lists are handled in two incompatible ways. Some files use the SPPD_InitListHead and SPPD_ListAppend helpers defined in the debug/frame-stats file. Others use the SPPD_Link helpers. Many places walk nodes by hand, casting SPPD_LISTHEAD pointers to record types and unlinking with private copies of the same pointer code. I want one set of list helpers used everywhere, including the tests. I also want typed iteration over records instead of casts, and one way to ask whether a list head was never initialised. The goal is less duplicated pointer code that can drift.

Behaviour must not change.

This file defines SPPD_InitListHead and SPPD_ListAppend. It uses them for the debug info's line list and for appending stat lines. Other files already rely on SPPD_LinkRemove, SPPD_LinkEmpty, SPPD_LinkAppend and SPPD_LinkInsertBefore, so there are two parallel APIs doing the same thing. SPPD_DrawQueuedLines walks lhQueuedLines by hand. It treats a null next as "block never created". It unlinks each node inline and reinterprets it as SPPD_QUEUEDLINE. The texture table file keeps its own Unlink, and the batch and alpha code repeat the cast-and-walk pattern.

I'll delete the two definitions here and switch callers to SPPD_LinkInit and SPPD_LinkAppend. The null-next check gets a named predicate, SPPD_LinkUnset. The drain loop becomes a typed SPPD_LinkRecords range that removes each record as it goes. I could add a "pop first" helper and keep a while loop, but a typed range also covers the many read-only walks elsewhere. SPPD_LinkFirst handles the "peek the head" cases in the alpha code.

The risky part is removing the current record while iterating. This is only correct if the range fetches the next link before yielding the current record, or otherwise tolerates the yielded node being unlinked. I need to confirm that in the range's implementation before relying on it. Likewise, the range only works if the link is laid out at the start of each record type, as the old casts assumed. SPPD_LinkUnset must still be tested before iterating, because an uninitialised head has null pointers.

In the texture table, buckets used to move one at a time to the free list inside the loop. They will now be freed in place and spliced across in one step with SPPD_LinkMoveAll afterwards. SPPD_BatchEndScene gets the same splice. The tests' Lines helper and the queued-lines test should move to the new helpers. That test should pin down that a line queued outside a scene is drawn at EndScene (the pixel check) and that the queue is empty afterwards (SPPD_LinkEmpty).